When the system clock is stepped by whole hours, as with a daylight-saving change, a time-zone change or a large correction, the clocks do not show the new hour right away. The analog clock's hour pointer stays where it was until the minute next changes. The digital clock also probably stays unchanged until the time next differs in minutes or seconds. For up to a minute an on-air clock shows the wrong hour. Both clocks should show the stepped time at the very next poll, whether the step goes forwards or backwards. Their other repaint behaviour should stay as it is.

Today the analog clock holds the hour pointer back on purpose. The test hourIsKeptUntilTheMinuteChanges pins this down. It reads 3:00:10 and then calls showTime with 4:00:20. It expects the pointer to stay at 90 degrees, and the pointer only moves to 120.5 once the minute turns to 4:01:00. A step from 4:01:00 back to 2:01:00 moves nothing at all. Together with checkTimeRepaintsOnNewSecondOnly, this suggests the code does two things. It caches the hour and refreshes it only on a new minute. Its change check probably looks at the minute and second fields, so a whole-hour step with the same mm:ss looks like "no change".

The cause is that the hour is treated as something derived from the minute, not as part of the time being compared. I want checkTime to treat any difference in the whole reading as new, and I want the hour pointer drawn from the current hour on every paint. The code itself offers another route: repaint on every poll no matter what. That would break the intent of settersCompareBeforeRepainting and of repainting only on a new second. So I keep the compare-before-repaint rule and widen what gets compared. The digital clock probably has the same narrow comparison and needs the same fix. Its repaintRules test should expect a paint when the clock jumps from 9:05:08 to 11:05:08.

For edge cases, a backwards step must work as well as a forwards one. The half-past case, with the pointer half way to the next hour, must keep working. The stepped time should show at once and not wait for the next minute. Midnight also needs care. The end-time mark and arc already have a "day wrap" row. End times shortly after midnight, against a current time either late the previous evening or later the same night, are not covered yet. A stepped or wrapping clock makes those readings more likely, so I want them pinned too.

I rename the analog test to steppedClockShowsAtTheNextPoll and drive its stepped readings through checkTime with a fixed clock, since polling is where the bug lives. It reads 3:00:10 and expects the hour pointer at 90 degrees. At 4:00:10 it expects 120 and no longer 90. At 2:00:10 it expects 60. The dial is sampled at radius 82, which lies inside the hour pointer only.

I also add two endTimeMarkAndArc rows with the end time at 0:05:00. One uses a current time of 23:50:00 and expects the mark with no arc. The other uses 0:30:00 and expects no mark and no arc. The other existing rows stay untouched.